Pasting a main image that another program copied should behave like opening one. When the picture is too large for the toolkit to hold, for example three million pixels wide, the paste should be refused with the usual error box and the document left as it was. The refusal should come before the picture is made. Pasted pixels should match what StretchDIBits draws.

Two pieces of logic exist in more than one place today. In TBitmap::SetSize, the size check is written out inline: PictureSizeFits, then a Format_RGB32 QImage, then an isNull test, with EOutOfResources(SOutOfResources) thrown at either failure. In TBitmap::SaveToClipboardFormat, and again in TClipboard::GetAsHandle, the code encodes a DIB, does GlobalAlloc(GHND), locks, copies, unlocks, and on failure frees and throws EOutOfMemory. The paste path needs the same size refusal for the canvas it builds. It also needs a way to decode the clipboard DIB band by band into that canvas. So I am pulling both pieces into shared helpers beside EncodeDIB and DecodeDIB: NewPicturePixels and EncodeDIBBlock. That gives paste, SetSize and the clipboard one definition rather than a fourth copy.

The helper returns pixels that are not yet written, so SetSize keeps its own fill with black before copying the old rows. Its behaviour should not change, and neither should SaveToClipboardFormat's. A band decoder also has to refuse bands that fall outside the image, a null Bits pointer, a width mismatch, and compressed DIBs, and it must write nothing when it refuses. Tests should pin banded decoding against StretchDIBits at every depth, including indices past the colour table showing black. They should also cover those refusals and a paste of a picture that is too wide failing cleanly.